The engine can overrun its move time: the only time stop applies to a single iteration, so a search of many iterations can keep going well past its hard limit. The whole search should stop once that hard limit arrives, so the engine does not lose on time.

Right now, outside fuzz builds, Poll_input stops the search on time only when abort_time is set and search_clock.elapsed passes it. elapsed is worked out from clock_start, which Deepening resets at the start of each iteration, so this is a limit per iteration. Nothing caps the search as a whole. Deepening is about to set control.deadline_ms from budget.hard_time as an absolute clock reading, or -1 when there is none. So the poll can compare clock_now, which Read_clock has just taken, with Past_deadline and set stop. Comparing an absolute reading avoids rebasing against each iteration's start. An unset deadline must never trigger.

While I am in the poll, Skip_rest_of_line is leaving the command loop. The poll uses the input module's Input_skip_line for too-long lines and Input_line_waiting in place of Input_waiting. That probably means a read is only tried once a whole line is waiting, which still needs a check in the input module. A test should show that a search with a short hard time stops near it even when abort_time alone would let it run, and that -1 never stops a search.